A view of a table that stores no rows does not follow that table's lifecycle. Such a table counts as open as soon as it has columns, so its views cannot rely on Open and Close. The view should attach when the table opens, report zero rows, detach when it closes, and reattach after a catalog reload reopens it, exactly as with a storing table.

Today `CTable::IsOpen` treats a non-storing table as open once it has columns. After `SetColumns` such a table already reports open, and `Open` returns false as if there were nothing to do. So the open transition that listeners and waiting views react to is probably never announced for it, even though `Close` still tells its views `OnTableClose`. A view asking for "TRANSACTIONS" could miss the open and never connect, or get out of step across a reload. I'll give the non-storing table its own open state, set by `Open` and cleared by `Close`, and have `IsOpen` read it. Connecting views eagerly whenever columns exist would be the other route, but that keeps the special case and skips the usual path on reload, where the table is closed and its views go back to waiting.

The existing non-storing test has to change: it should expect closed after `SetColumns`, true from the first `Open`, and false from a second. The header comment needs updating too. The table-level test should check, over two rounds, that a waiting view gets the listener and view open calls, that a reload closes the table and puts the view back on the waiting list, and that the same table object is reused. The view test should check that `Connect` fails before the table exists, then connected with zero rows, disconnected, and connected again, with the screen calls being connected, disconnected, connected.